Exporting a buffer (or the selection) to a hex dump or C array file freezes the hex editor. The whole file is written on the UI thread under a wait cursor. A 64 MiB buffer gives a text file of some 330 MB, and for the seconds that takes the user cannot edit, scroll or do anything else. I want the export to run in the background so editing can go on meanwhile. The status line should say which file is being written, then report success or show the failure reason. Starting a second export while one is still writing should be politely refused.

Today exportTo refuses in two cases: when the model is busy, and when the range is empty. Otherwise it sets a wait cursor and calls BufferExport::exportToFile directly on bytes() + range.start. It then restores the cursor and either shows IDS_EXPORT_FAILED or emits IDS_EXPORT_DONE through statusMessage. Everything happens on the calling thread, so the event loop is blocked for the whole formatting and writing. The comment there already admits a couple of seconds for a large buffer.

The obvious fix is to move the write onto a worker. The question is what the worker reads. One option is to hold the model busy for the duration and let the worker read the live buffer. That would refuse edits, chip operations and Save for as long as the text takes to write. That is exactly the blocking I want to remove, just moved elsewhere. The other option is to copy the selected bytes first and format the copy. Copying even 64 MiB takes milliseconds, and afterwards the buffer is free. So I'll have a BufferExportTask object own the copy and the thread. Its start takes the same arguments exportToFile did and reports immediate failures through an error string. It emits finished(ok, error) when done. The existing busy check still belongs before the copy, because a worker changing bytes at that moment would produce a mixed snapshot.

The task is created lazily through exportTask() and held in a unique_ptr, so an editor that never exports pays nothing. Its destructor must stop and wait for a running export, so the editor can be destroyed mid-export without a dangling thread. To make stopping possible, BufferExport gains a Progress callback. It is called after each flushed block and before the final commit. When it returns false, the writing stops and the old file stays in place. exportToFile has to tell a stop apart from a device failure so the error message is right. Tests also want a way to hold the task halfway, which is another reason exportTask() is public.

exportTo now returns true as soon as the worker starts. It keeps the success text in m_exportDone and emits an IDS_EXPORT_RUNNING status naming just the file name. exportEnded handles the end. On success it emits the stored status text and exportFinished(true, text). On failure it clears the running note, shows the failure through the injectable MessageShower, and emits exportFinished(false, text). exportFinished is new, because callers and tests can no longer learn the outcome from the return value.

Two exports to the same file would race at the commit. So exportTo refuses with IDS_EXPORT_STILL_RUNNING while isExporting() is true. exportDialog checks the same thing before opening the file chooser, so the user does not pick a name only to be told no. The empty and busy refusals stay as they were. The header comment on exportTo has to describe the new contract: a false return comes with a message and no exportFinished. The two new strings need entries in the language tables, which I still need to add.

Tests should pin down several things. A successful export emits the running status, then the done status and exportFinished(true). A write failure reported by the worker goes through the message shower and exportFinished(false). A second exportTo, and exportDialog, are refused while a held task is running. Edits made after start do not reach the file, which shows that the copy was taken up front. Destroying the editor mid-export leaves the old file untouched and sends no exportFinished. On the BufferExport side, a progress callback that returns false keeps the old file and yields an error that says the export was stopped.